The ZIPDIC table's name and column names are typed out as literals in several places: the CREATE TABLE text, the existence checks, and the row count. If any copy drifts, the build, the search and the count no longer agree on the table. All of them should take the table and column names from one shared description.

Today CreateLines has its own static array of six names, ADK1 through ADR3. It indexes that array by column position and writes ZIP by hand as the first column. Run checks view.TableExists("ZIPDIC") with a literal, and elsewhere the search check and the row count repeat the same string. I want CreateLines to read the names from ZipdicTable.Columns, offset by one because ZIP sits at index 0. That offset keeps the widths indexed from zero against the six measured columns. Run should also use ZipdicTable.Name. I am leaving the literal ZIP line and the VARCHAR(7) as they are for now, so probably the description's first column must stay ZIP to match.

Columns has to hold at least widths.size() + 1 entries, or the indexing runs off the end. Callers such as the search check and CountRows switch to the same description, and CountRows uses CountText. A test should pin the generated CREATE text and confirm the existence check uses the described name.